Compressed object files can now be loaded, but the benchmarks say nothing about what that costs. There is no figure for how fast the LZHUF decoder expands data, either on the kind of bytes that compressed object files really hold or on its worst case, where nothing repeats. There is also no way to compare loading a compressed object file with loading the same file uncompressed. I want decoder throughput reported in expanded megabytes per second, alongside the compression ratio, and a whole-file load benchmark for the compressed grid. That way regressions in the new path show up next to the existing loader numbers.

The benchmark file currently times whole object-file loads through `loadObjectFile`. One case has no shared corners and the other is the shared-corner grid from `sharedVertexFile(100)`, which expects 101 * 101 corners. The loader used to refuse compressed object files outright. The loader test that expected the "compressed object files are not supported" message is being dropped, so that path now works and needs measuring. There are two separate costs: the raw expansion and the full load that includes it.

For the full load I wrap the same grid file with the writer's `compressedObjectFile` and pass it to the existing `loadObjectFile` helper with the same corner count. The number then sits directly beside `BM_ObjectLoadSharedGridCorners`. I build it once in a function-local static so the compression step stays out of the timing.

For the decoder alone I write one helper, `expandStream`. It compresses the input with `lzhufStream` outside the loop and preallocates the output. Each iteration calls `expandLzhuf`. If the decoder fails, I skip with its `failure.reason` rather than report a meaningless rate. After the loop I compare the output with the input, so a fast but wrong decoder cannot post a good number. Throughput goes into an `output_MB_per_s` counter built with `kIsIterationInvariantRate` from the expanded size in millions of bytes. I measure by output rather than input because the interesting quantity is bytes delivered to the loader, and input size varies with the ratio, which I also report. I considered `SetBytesProcessed`, but it would fold in Google Benchmark's own units and naming. An explicit counter matches the wording I put in the file's header comment.

There are two inputs. The first is the grid file with its first 8 bytes dropped; those are probably the outer chunk id and size, leaving the data a compressed object file would carry. The second is 1 << 20 random bytes from a fixed-seed `mt19937`. That is the worst case: every symbol is a literal and there is nothing to copy. The fixed seed keeps runs comparable. The correctness check doubles as a test that the writer and decoder round-trip both inputs.